Every file the program writes (settings, list files, results, the hand-over file) is meant to survive a failed write untouched, with no temporary file left behind. Today that promise is checked piecemeal: the settings, results, hand-over and window tests each set up their own full disk, folder or device, often with copied setup code, and each checks only the cases it happens to hit. A pipe in the file's place, and a failure that comes only when the last buffered bytes are written out, are not covered at all. The guarantee should be pinned down once, for every kind of failure, where it lives.

Right now the settings test writeCutShortKeepsOldFile writes about sixty keys into vornel.ini, lowers the file size limit to 1024 bytes with FileSizeLimit, calls mdlIniSet::SetIniString, and checks that the old bytes are still there and that the folder holds only that file. The results, hand-over and window tests repeat the same idea against their own savers. The window test goes furthest: it has its own getrlimit/setrlimit handling, ignores SIGXFSZ, and makes a full device with mknod. All of these test one property, and that property belongs to WholeFile.

So I want a single data-driven test that drives WholeFile directly through open, a series of writes, and commit, and that covers every way a write can fail. The rows are an existing file with a write that fails part-way (64 pieces of 1024 bytes, limit 1024), an existing file whose single 2000-byte piece fits the write buffer so that only the flush at commit fails, a folder with a file inside it, a path under a missing folder, a full character device, and a fifo. I stop at the first false return, so whichever step fails ends the run. I don't care which step it is, only that the outcome is a failure with error() other than NoError and a non-empty errorString().

To compare "what was there" I need one description that works for every target. whatIsAt uses lstat and reports a regular file by its bytes in hex, a folder by its entry list (hidden entries included), and a device or pipe by its kind. Absence is reported as "nothing". I compare both the target and the temporary folder before and after. The folder check catches a leftover temporary file, even a hidden one, and for the missing-folder row it confirms nothing was created. lstat matters here: a symlink or a replaced device must not pass because it looks the same through the link.

There are some edge cases. mknod needs privileges, so when it fails I fall back to /dev/full, whose state as "device" is still checked. That needs sys/sysmacros.h for makedev. mkfifo must succeed, so I assert it. The file size limit lives in an optional inside an inner block, so it is lifted before I read anything back, while the WholeFile object outside the block keeps its error for the checks. The enum has to be declared with Q_DECLARE_METATYPE to be used as a data column. The test must not block on the pipe. That depends on WholeFile not opening the fifo for writing directly, and it is worth confirming when I run the test.

Once the guarantee is tested here, the callers' tests can drop their copies and keep only what is theirs. The hand-over test becomes data-driven over a folder in place, a missing folder and a full disk, and checks only that the result names the path and gives a reason. The results test is renamed to saveWriteFailureIsAWriteError and keeps its write-error number check. saveIntoFolderFails stops inspecting the folder's contents. The window test shrinks to a folder target and an existing file under a 1024-byte limit, using the shared FileSizeLimit, and asserts the message and the idle window. Its device and missing-folder targets and its own rlimit and stat helpers go away.

The settings test file loses writeCutShortKeepsOldFile, because the ini write goes through the same WholeFile path and the new test covers that case along with the rest.